The rule for reading the --profile option lives only inside the import command. Other commands also need to find the profile folder: the running program's own folder when --profile is absent, otherwise a file named Profile.db or a folder. Today they would each have to repeat that rule, and the copies could drift apart. Every command should resolve --profile the same way.

Right now runImportCommand starts from Folders::forRunningProgram().profileFolder(). When --profile is given, it builds a QFileInfo from the value and rejects anything whose file name is not Profile.db and that is not a directory. For a directory it takes absoluteFilePath(); otherwise it takes absolutePath(), the folder holding the file. I want to move this into the shared command-line helpers next to wordsOrStandardInput, so any command can call it. The helper can't know each command's usage text, so it won't print anything. It returns an empty string when the value is invalid, and the caller reports the error with its own usage. The importer keeps its message unchanged.

The header comment needs to say that an empty result means a bad --profile. A test should cover each case: no option, a path to Profile.db, a folder, and a file with another name, which gives an empty result.